A new database built by the updater never gets the "ATUALIZANDO BANCO 10.03d" and "ATUALIZANDO BANCO 10.04d" layout steps. As a result it lacks product price history, automatic promotion and bonus values, a default empty grade code on three tables, several production and delivery tables, and their keys. It also lacks the report column rows for the stock reports, and quote agreements and payment-term accounts are not checked against their parent records. These steps should run in order between 9.12a and 10.07a and should be safe to run twice. A repeat run should add no duplicate rows and log no errors.

The step registry currently goes straight from "ATUALIZANDO BANCO 9.12a" to "ATUALIZANDO BANCO 10.07a". Nothing has a body for 10.03d or 10.04d. A database that walks the 9.07 to 9.12 layout therefore reaches 10.07a without the objects those two intermediate scripts define. I still need to check what the runner does with a step name that has no body, probably a skip. Either way the schema ends up short. The cause is simply the missing bodies. Later steps that build on these objects probably rely on them silently.

I'll write one body per script and register each under its exact script name in both the body table and the form table. I'll declare them alongside the other 9.x steps. For the form I'll use avisaExcecao, like 9.12a and 10.07a on either side. The other options in that table don't fit these steps. gravaSoSemExcecao is the 9.07d choice, and semTransacao is for 15.04 where every call commits its own statements. These steps are ordinary DDL plus some seed rows, and a failure should be reported, not hidden.

Most of the work in 10.03d is triggers and constraints. PRODUTO needs a before-insert trigger that starts PRECO_ANTERIOR at zero and DATA_ULT_REAJUSTE at the current date. It also needs a before-update trigger that acts only when the price really changes. When it does, it moves the old price into PRECO_ANTERIOR and stamps today. When the price is set to the same value, the stored history has to stay as it is. PROMOCAO and BONUS get triggers that compute VALOR as price times quantity. A product code that doesn't exist must leave VALOR null rather than raise an error. BONUS.QUANTIDADE becomes nullable, while the BONUS key still rejects a repeated CODPROMOCAO/CODPROD/CODITEM. ORCITEM, FICHATECC and ENTRADAACABADOS get triggers that turn a null CODGRADE into '0000'. ORCITEM must then allow the same product on two lines of one quote, so its key probably needs another look. The step also creates the PRODUCAO, ITENSPRODUCAO, CONFIGURAORDEMPRODUCAO, MOTIVOTRANSF and CONSUMOENTRADAACABADOS tables and the listed primary keys. Finally, it adds VARCOREL rows for FRLESTMA and FRLESTPR.

The VARCOREL inserts are the main risk for idempotency. A second run must not duplicate the FRLESTMA rows, so each insert needs a guard on whether the row already exists. The DDL either checks the system tables first or tolerates "already exists". Either way, a second run must leave the error log empty.

10.04d adds the PRODIMG, ORCCONVENIO and CONFIGETIQUETA keys. It also adds foreign keys from CONDPAG to the cash accounts and from ORCCONVENIO to the quote header and the agreement card table. The CONSUMOENTRADAACABADOS key must include TIPOITEM, so the same consumed item with a different kind is a separate row and an exact repeat still fails. Adding foreign keys to a database with orphan rows would fail. On this new-database path that shouldn't happen, but it is another reason to report exceptions.

The tests should check the behaviour, not the script text. For the price history, setting the same price keeps the seeded 2020 date, and two real changes each record the previous price and today's date. For promotions, VALOR is 10 for four units at 2.5 and null for an unknown product, and a bonus of three units is 7.5. A bonus without a quantity is accepted and a duplicate is rejected. A null grade becomes '0000' in all three tables. The tests also check that the new relations, constraints and active triggers exist, that the FRLESTMA count is the same after a rerun, and that the foreign keys refuse unregistered accounts and quotes. Each step must rerun with no errors.